The command-line post tool, vlcallbench-post, accepts any https certificate today, so it behaves differently from the window, which checks certificates and lets the user pin ones it does not trust. It should check certificates the same way and refuse an untrusted one before sending anything. It should still be possible to trust a certificate with --cacert, with one or more --pin fingerprints, with --insecure, or by a pin already saved in the window. On refusal, the message should name the host, port, reason and fingerprint, and show the --pin option that would trust it. A malformed --pin should be a usage error.

Right now the tool's main sets up a TIdSSLIOHandlerSocketOpenSSL with VerifyPeer set to false and posts through it. Any certificate gets through: expired, self-signed or chained to an unknown CA. The window checks certificates and can pin them, so the two front ends disagree about the same server. A tool that posts lines without checking the peer is also hard to trust in scripts.

I will use what the handler already offers rather than write a separate check. VerifyPeer will follow the inverse of an --insecure flag. RootCertFile will come from --cacert. When the normal check fails, the OnVerifyPeer hook decides. It trusts the certificate if its fingerprint is among the --pin values, and otherwise asks the window's store. To do that it loads a TPinStore, calls Find for the peer's host and port, and passes the result to DecideTrust. For this, TPinStore needs a way to find the window's own settings file. I plan a static DefaultFileName built on QStandardPaths' generic config location, so the tool and the window read the same pins. A refused certificate should surface as EIdOSSLCertificateRejected. I will catch it before the general std::exception handler, print its message followed by the --pin hint carrying its fingerprint, and exit with 1. Parsing --pin, --cacert and --insecure, including rejecting a malformed pin with exit 2, belongs in the command-line parser, which probably needs its own look.

There are some edge cases. --pin can be repeated, and a match on any of them is enough. A pin must not help a certificate it does not match: pinning another fingerprint still leaves a self-signed certificate refused. A --cacert that does chain the leaf must not rescue an expired certificate. A window pin counts only for the exact host and port it was saved for.

The test should run the real binary against a TLS test server with several certificates from the test PKI. The cases I want are: a chain to --cacert passing; an unknown CA refused with "unable to get local issuer certificate"; an expired leaf refused with "certificate has expired"; two --pin options where the second matches, passing; a mismatched pin refused with a reason starting "self"; --insecure passing; and a certificate pinned only in the window passing with no options. On success the tool should exit 0 and print "hello world". On refusal it should exit 1, print nothing on stdout, and write to stderr a message that starts with "Untrusted certificate of 127.0.0.1:port: " plus the reason. The message should end with the fingerprint line and the exact --pin hint. The server should have seen a connection but an empty request, which shows nothing was sent. The line break before "Fingerprint:" is probably CRLF, coming from the exception's own text, and the test should pin that byte sequence.

To keep the window pin from touching the real user's settings, the test will point XDG_CONFIG_HOME at a temporary folder, which QStandardPaths follows on Linux. The test writes the pin through the same DefaultFileName the tool uses and unsets the variable at the end. A last check runs the tool with "--pin sha1:00". It should exit 2 and say the option needs sha256: and 64 hexadecimal digits, quoting the bad value.

The tool is run through a RunProgram helper that captures the exit code, stdout and stderr. It takes the binary's path from VL_POST_TOOL, so the build has to define that for the test target and probably link the test with the pin store.